The console layer that the front end uses is written in POSIX terms. Callers pass raw file descriptors to check for a terminal, to enter single-key mode and to wait for a key. The wake-up channel also hands out its pipe's read descriptor. This ties the application code to Unix headers and to pipes, so the layer cannot be implemented for another OS. I want a console interface that says which standard stream it means and never exposes OS handles. Its behaviour must stay the same: single-key input, waits that do not spin, and a wake that is safe to call from signal handlers.

Today `isTerminal` takes an int descriptor and calls `isatty`. `RawKeyMode` keeps the descriptor it was given in `fd_` and uses it for `tcgetattr` and `tcsetattr`. `WakeChannel` keeps `readFd_` and `writeFd_` from `pipe2` and returns the read end through `readFd()`. `waitForKey(fd, wake)` polls the key descriptor and `wake.readFd()` together through `waitEitherReadable`. The int is the whole contract, so every caller has to know about descriptors. The run-control code, for example, includes `unistd.h`.

As far as I can tell, the front end only ever uses standard input for keys and asks about the standard streams for terminal checks. So I can stop taking a descriptor and take a small enum of the three standard streams instead. A local `fdOf` helper maps the enum to `STDIN_FILENO`, `STDOUT_FILENO` or `STDERR_FILENO`. `RawKeyMode` and `waitForKey` work on `STDIN_FILENO` directly, which removes the `fd_` member. Keeping the int and adding `#ifdef` blocks in the header would leave the leak in place, so I am not doing that.

The wake channel needs an OS object whose layout differs by platform. `RawKeyMode` already hides its termios in an opaque byte array. That works for a fixed-size value, but a channel owns handles and needs a real destructor. I am using a forward-declared `Native` struct held in a `unique_ptr` and defined in a POSIX-only header. Only POSIX code such as `waitForKey` reaches `native().readFd`. Callers that used to poll `readFd()` themselves get `waitFor(timeoutMs)` instead, built on `waitReadable` and returning true on `Ready::Yes`. It must not drain the pipe, so a wake-up stays pending for the key wait that follows.

I need to check several edge cases. If `pipe2` fails, both descriptors stay at -1, `valid()` reports false, and the destructor closes nothing. What `waitFor` does on an invalid channel depends on how `waitReadable` treats -1, and that still needs a look. `wake()` runs inside a signal handler. It only dereferences a pointer that was set in the constructor, writes one byte and restores errno, so it stays async-signal-safe. The constructor now allocates and can throw, which is acceptable at setup time. I am also adding `alignas(8)` to `saved_` so that copying a termios through it is well-aligned, and the static_assert still guards the size.

Everything moves into a `platform` namespace, and the include becomes `platform/posix/io.h`. Callers need updating: the run-control code now sits in `app`, qualifies `platform::WakeChannel`, and drops its POSIX includes. The other call sites of `isTerminal`, `RawKeyMode` and `waitForKey` probably need the same work, and I have to find them.

Tests should cover these behaviours:
- `isTerminal` reports each stream correctly when redirected.
- `RawKeyMode` does nothing when stdin is not a terminal.
- `waitFor` returns false after its timeout with no wake, and returns true after `wake()`.
- `waitFor` keeps returning true on later calls, because the wake-up stays pending.
- `waitForKey` gives Woken after a wake, Key on a byte, and EndOfInput on a closed stdin.
- `wake()` leaves errno unchanged.